The apex search for an edge does the same work twice. It first walks rings of grid squares outward from the edge's midpoint until some candidate turns up. Then it scans every square in the box around the resulting circle, including all the squares those rings have already covered. On dense point sets this repeated work adds up. The search should get cheaper and must still pick exactly the same apex as it does now.

Today `BestApex` has two phases. The ring loop grows `ring` from 0 and stops at the first ring where `bestK` becomes non-negative, or after `maxRing`. The second phase takes the circle through `pa` and the apex found, with `radius` padded by 2, and visits every square from `c0`..`c1` by `r0`..`r1`. That box always contains the midpoint, so the ring squares inside it get passed to `consider` a second time. Seeing a point again cannot change the outcome. `consider` keeps the largest angle and breaks ties by the lowest index, so the winner does not depend on order or repetition. That makes it safe to skip the squares seen before, rather than adding a per-point visited mark or restructuring the two phases.

To know which squares were covered, I move `ring` out of the for statement so it outlives the loop. The loop increments `ring` once more after its last body runs, so the last ring visited is `ring - 1`. I call that `seen`. When the loop runs out at `maxRing` instead, `seen` equals `maxRing` and the whole grid counts as covered. In the box scan, a square is skipped when both its row distance from `mr` and its column distance from `mc` are at most `seen`. This is exactly the square block the rings walked, clipped to the grid the same way. A test should pin down that triangulations, and the cuts built on them, come out identical to before across varied point layouts.